Making a History opens and reads the whole SQLite file on the calling thread, which is the thread that runs the user interface. A large or damaged history then blocks the window at startup. The constructor should return at once. The file should be opened, checked and read on the store's own thread, and its entries, Usable(), Note() and SetAside() should arrive later on the main context. Visits made before then must not be lost. Code that needs the loaded file should be able to wait for it explicitly.

Today the store reads every entry while it is being made and only afterwards hands an opened SqliteFile to the Writer. The Writer also records the file's data version up front. I want the Writer to take the path instead. Its thread will open the file, set a damaged one aside and read it again, record seen_, and then publish usable, note, setAside and the entries into State under its mutex. The main context takes those in and the listeners are told. Until then busy_ starts true, so Flush() blocks until the open has finished. Flush() is already the documented way to wait for the store's thread, so reusing it costs the callers one line each. A separate "wait until loaded" call would add another synchronisation point for the same purpose. An edge case is a visit or removal queued before the read lands. The read result should only be taken in if no change was asked; otherwise the file is read again after the writes, so the queued changes are not overwritten.

This changes every caller that reads right after constructing a History. That includes tests that reopen the file to check persistence, the set-aside tests that look at Usable() and SetAside(), the history window tests and the fuzzer. Each now needs a Flush() before asking. The header comments should say that Usable() is false until the file is open. The benchmark's open case now has to flush to measure the real load. A second case should time only the constructor, since that is what the interface waits for. Tests should pin down that persisted order, titles and removals survive the asynchronous load.